The command-line tool can show, solve and list tasks. It cannot say how good the optimiser's answers are. A user wants to ask, for a task CODE, what the exact optimum of each computed variant is and see it next to the optimiser's result. They also want the exact time-cost curve with the computed variants placed on it. Both need to be available as text or as JSON, and the help text should describe them.

The main file routes subcommands through a table of names and handlers: build, dump, list, shell, show, solve, hand-over, take-over and delete. The usage text kUsage documents each one. Nothing in the table checks the optimiser against an exact result. To add that, I register two entries, "exact" and "frontier", which map to cmd_exact and cmd_frontier. Both are declared in the cli header under zep::cli and will live in exact_commands.cpp. I am extending the existing table rather than adding a mode flag to show, because show is the view of a single variant, and these are separate comparisons.

The usage lines need to describe the options correctly. exact takes --variant N, --time-limit S (the MIP's limit, default 10) and --json. frontier takes --time-limit S and --json. Parsing those options and handling a missing CODE happen in the handlers, and I still need to check them there. A test should confirm that both names dispatch, that --help lists them, and that an unknown command still fails as it does now.